MsgWriter's header includes DeflatePool only to forward the test hook that swaps the deflate call. It also keeps a private copy of the stored-segment size arithmetic that should sit next to the pool's output bound. The header should stay independent of the pool, and tests should reach the hook on DeflatePool itself.

Right now the MsgWriter header pulls in ft/DeflatePool.h just so it can re-export DeflateFunction and a setDeflateFunction that forwards to DeflatePool. Meanwhile the .cpp has a free segmentInput helper. It mirrors DeflatePool::outputBound: 5 bytes per 4096 of input plus one, and 32 more. So the two halves of one formula live in two files and can drift apart. The header probably still needs z_stream from somewhere, so I'll include zlib.h directly instead of getting it through DeflatePool.h. That needs a look to confirm.

I'll drop the forwarding typedef and setter. Then I'll move segmentInput onto DeflatePool as inputFitting, declared beside outputBound. Its comment will cover both: the per-block header, the sync flush's empty block, and the stream header. aheadSegment and nextSegment will call DeflatePool::inputFitting. The MsgWriter and UploadManager tests will include DeflatePool.h and call DeflatePool::setDeflateFunction. Behaviour shouldn't change, so the existing segment-size and failing-deflate tests should still pass as they are.